The post-processing passes pick their texture units with bare numbers: screen-space reflections put the lit image on 4 and the sky cube on 5, and bloom uses 0 for its image and 1 for the blurred glow. The renderer, the G-buffer, the material and text code do the same, and each number must match a binding in some shader. Nothing ties these together, so moving one unit in one place silently breaks a pass elsewhere. Post-processing should name its units from one shared table, and the G-buffer clean-up should live in one place.

Today `PostProcessEffect_SSR::apply` binds `*input` to unit 4 and `*skybox` to unit 5 as a cube map, draws, then unbinds 5 and 4. After the stencil-guarded block it loops `unit` from 0 while below 3 and binds 0 to `GL_TEXTURE_2D` on each, so the next frame can draw into the G-buffer images without also reading them. `PostProcessEffect_Bloom::apply` uses unit 0 for whatever image the current stage reads and unit 1 for the blurred glow in the final combine. All of these are bare integers.

The trouble is that the same numbers carry different meanings across the renderer. Unit 0 is a G-buffer colour in lighting and SSR, the sole image in bloom, the skybox cube in `drawSkybox`, and the glyph atlas in text. Units 3 and 5 hold shadow arrays in lighting and transparency, while 5 holds the sky cube in SSR. Each number has to match a `binding` in a shader, and nothing in the C++ says which one. The G-buffer unbind loop also repeats logic that `drawLighting` has with its own hardcoded list of `GL_TEXTURE0`, `GL_TEXTURE1` and `GL_TEXTURE2`.

I am adding a shared header, `gpu/Bindings.hpp`, with a `unit` namespace for texture units and a `binding` namespace for buffer and image slots. In this file I include it and use `unit::kReflectionImage` and `unit::kReflectionSky` for SSR, and `unit::kImage` and `unit::kGlow` for bloom. I could have given each effect its own enum, like `MaterialUnit`, but then collisions would stay invisible across files. One table lets a reader compare every pass's units side by side. `MaterialUnit` keeps its names but now takes its values from the table. The SSR trailing loop becomes a call to a new static `GBuffer::unbindTextures()`, which clears `kAlbedoMetal`, `kEmissiveDistance` and `kNormalRoughness`, the same units `bindTextures` now fills. `drawLighting` uses it as well, so the binder and the unbinder can't drift apart. It is static because it only clears units and needs no instance.

The main risk is the values. The constants must equal the numbers they replace (4, 5, 0, 1, and 0 to 2 for the G-buffer) or the shaders sample the wrong thing. The GLSL bindings still need a check against the table. Within SSR, the reflection units must not overlap the three G-buffer units, because all five are bound during the same draw. In bloom, `kImage` is rebound between blur passes and must stay the unit the blur and apply shaders read. One smaller point: afterwards the active unit is the last one `unbindTextures` touches. That matches the old loop's last unit only if `kNormalRoughness` stays 2. The header comment "unit 2 stays active" on `bindTextures` assumes it does.

Beyond this file, the renderer needs the table too: shadow units, the lighting and skybox cube units, the shadow-map debug sampler on `kImage`, and UBO bindings such as `binding::kPerFrame`, `kLights` and `kShadows`. `TransparencyBuffers` moves its image, storage and counter slots to `binding::` names, and the text renderer uses `unit::kImage` for its atlas. Any shader bindings I haven't checked yet still need a look.

A test should pin the table's values to the shader bindings, ideally as compile-time checks that the constants hold the expected numbers. It should also check that the units bound together in one pass are distinct. A GL-state check after `PostProcessEffect_SSR::apply` should find the three G-buffer units and both reflection units empty. After bloom, `kImage` and `kGlow` should be empty.